Opening a page stalls on its first paint: the window's thread measures every glyph the page shows as it first draws it, so the visible text hitches. The page should appear only once the glyphs it shows first are measured on the window's side, including when it opens partway down rather than at its top.

Today TextWarmUp always starts at the document's first paragraph and walks until it has passed kWarmChars characters. It shapes each run that is not a tab or object, frees any shaping data it made itself, and moves on to the next paragraph only while m_chars is under that limit. That suits warming a page's opening text after it is shown. It does not suit warming exactly what is about to appear before it is shown, which is what the window now wants: it will hold a built page back until its first visible text is warm. That text need not begin at the top, and the amount worth warming first may be much smaller than the whole budget. So the walk needs a starting position and a character cap. Writing a second walker would duplicate the item and paragraph handling.

I give the constructor `from` and `maxChars`, and default them to 0 and kWarmChars so existing callers keep today's behaviour. The start block comes from findBlock(from), so a position inside a paragraph warms that whole paragraph from its beginning. I still need to check how step treats an invalid block when `from` lies past the end. Both limit checks in step compare against m_maxChars instead of the constant. The cap keeps its current loose meaning: a run that crosses it finishes. Tests should pin down three things. Walking from a later paragraph leaves the earlier ones untouched. A small cap stops the walk. The default constructor matches the old walk.